Some statements in the to-sign folder monitor's Refresh are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would keep producing noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In Refresh, the `unchanged` flag is computed from three conditions. The entry must already be in `fWhole`, and its `fSize` and `fPrepared` must match the freshly stamped entry. Right now the expression is broken after the second `&&`, with the last comparison aligned under the first operand. The formatter prefers a different layout: it breaks after the `=` and puts the whole condition on one indented continuation line, which probably fits within the configured column limit. The logic stays the same. `unchanged`, `complete`, `grew` and `fArriving` are still derived exactly as before.

I am only re-laying out the statement, not rewriting it. Reordering the operands or splitting it into separate booleans would mean reviewing behaviour too. Other files are being reformatted alongside it. No new test is needed: the existing tests should pass unchanged, and a formatter run should report this file as clean.